The functions that can fail each report it in their own way. Some return a variant of a value or a message, some an optional message, and some a struct with an ok() check. Callers have to unpack every one differently, which is clumsy and easy to get wrong. Preview planning should report failure the same way as the rest of the code, so callers check success once and read the value or the message directly.

Right now planPreview returns std::variant<PreviewPicture, QString>. When the size text does not parse, or rounds below 1 or above 16383, it gives back the translated message that names the size text and the limit. Callers probe it with std::get_if<QString> or std::holds_alternative and then std::get. These are writePreview in the command, Preview::drawPreview in the window, and the tests. Elsewhere, writeFileAtomically hands back an optional reason, and conversion results carry their own ok() and error field. I'm moving this header onto the shared Result from result.h. I'm not inventing a variant-specific helper, because the shared Result is the convention being adopted across the project.

The message text and its bounds stay exactly as they are. Only the wrapping becomes Failure(...). I'll drop the variant include here, but each caller still needs checking for whether it included variant on its own. writePreview can become Result<void> and pass the planning error straight through. Tests should pin down that each bad size ("abc", "", "0", "-5", "16384", "1e9") fails with a message containing that size, and that 16383 and 29.6 still plan.